Today an HTTP download is written straight onto its final name. When a run is stopped or a transfer is cut off, a truncated file sits where the finished document should be, and the next run's no-clobber or time-stamp check can take it for complete. What is wanted: a document reaches its name only once it is whole. An unfinished transfer stays in a separate part file that -c can continue from. A stop request should end retries at once instead of going on retrying.

At present `local_restart_offset` sizes `local_name` itself, and `open_destination` rotates backups and then opens the final name for appending or truncating. So every byte lands on the real name as it arrives. `another_try_allowed` only compares the count against `opt.tries` and ignores a stop request. I want a single function that says where a document of a given name is written. That is normally its part file. Under -c the part file is used if one exists; otherwise the name itself is used when it exists, so that an old file is still continued in place. Restart offsets, the truncation guard and `open_destination` should all go through this function. A second function renames the part onto the name, rotating backups first. Backups rotate at that rename and not when the file is opened, because the old file has to stay untouched until a whole copy replaces it.

The edge cases need care. `no_truncate` should only protect a file continued in place; a part file is ours, so it may start over. With an output document nothing is renamed. Under -c, `output_document_position` should return 0 when `output_document_whole` is set. A run stopped after the last byte but before the rename must be put in place by `already_retrieved`. No-clobber and time-stamp skips should remove a stale part file. Tests should check that a cut body stays only as a part file, that -c resumes from it, that a whole body is renamed with one backup rotation per retrieval, and that a stop request prints "Giving up." and returns false.